The template editor dialog uses hard-coded pixel sizes for its group boxes and window, taken from the blanks' measuring sheet at the usual desktop dialog font. With a larger system font or DPI scaling, captions get clipped. This affects the box titles, the "caption: edit" pairs inside the three- and four-value boxes, and the row-pitch explanation text, which can also run past the bottom of its box. The dialog should keep its familiar layout at the normal font. At larger fonts, the boxes and the window should grow so every caption and explanation stays fully readable.

Right now the constructor takes the window width straight from `window.clientSize.width()` and gives every box the fixed `window.boxWidth` by `kBoxHeight`. The wide four-value box gets `kWideBoxWidth`, and the row-pitch box gets `kPitchBoxSize`. Inside the three- and four-value boxes, each member is placed in an equal slot of `(size.width() - 12) / valueCount`. The edit is right-aligned in its slot, and the caption label is right-aligned against the edit using the label's `sizeHint`. Nothing checks whether the caption actually fits its slot. If the font grows, labels run into the previous edit or off the left edge. The group box title can also be wider than the box. The pitch box wraps its two explanations to the box width but keeps the fixed 129 height, so the extra lines are cut off.

The root cause is that every dimension ignores `QFontMetrics`. I want each box to work out a natural width from the font. For a multi-value box that is padding plus each caption's advance, the label gap, the edit width, and a minimum gap between pairs. For the pitch box I use the advance of the short worked-example line, because it reads best unbroken. In both cases the width must be at least the title's advance plus an allowance for the frame beside it. Each box then gets the larger of its sheet size and this natural width. The sheet sizes stay as the floor, so at the usual font nothing moves.

The three-value boxes share `boxWidth`, which keeps the grid even, so I take the maximum natural width across them. I also note whether any of them sits in column 1. That tells me whether the page has two or three columns, and the window must be at least `columns * boxWidth + (columns + 1) * kMargin`. The wide and pitch boxes instead push the window to their own width plus both margins. The pitch explanations have to move to namespace scope so the width calculation can measure the second one.

I'm dropping the slot scheme in favour of packing. I lay the caption and edit pairs out left to right, spread the free room between them up to `kMaxPairGap`, and centre the group in the box. That keeps the pairs visually grouped in a wide box instead of scattered. Since a box is never narrower than its natural width, the free room per gap is at least `kMinPairGap` and never negative. Labels are sized from the same metrics, plus one pixel to guard against rounding, and I drop the right alignment. Buddies stay attached so mnemonics still work.

The pitch box also needs to grow in height. So `setGeometry`, and the `bottom` tracking that positions the buttons below, must run after the children are laid out. Then the height can become `max(height, y + kPadding)` after the last wrapped label. This also replaces the early `continue`. The divide by `valueCount - 1` is only reached for boxes with more than one value. The natural-width loop guards with `valueCount > 1` the same way.

For testing, I would construct each page at the default font and check that the box and window sizes are unchanged. I would then set a much larger application font and check several things. Every label's geometry should lie inside its group box and not overlap the next edit. Each box should be at least its title's advance wide. The pitch box's last label should end inside the box. The buttons should still sit below the lowest box. Whether anything else depends on the fixed `kBoxHeight` or client size, such as saved geometry, still needs a look.